The create-account admin command cannot give a new account a starting points balance. Operators who want a seeded balance must create the account first and then adjust points separately, which takes two steps and can leave the account half set up. Account creation should accept an optional starting balance, reject values that are not non-negative numbers, and report a failure if the points cannot be stored.

CreateAccount walks its arguments in flag/value pairs. It handles an optional password, the nick and --account, which must be a positive number parsed by ParseAccount. Any other flag is rejected with "unknown create-account option". After store.Register succeeds, it prints the new account id. Nothing in this path touches the balance. I will add a --points option parsed with net::ParseNumber, using -1 as the fallback. A negative result, whether from bad input or an explicit negative value, returns Bad. Zero is accepted and simply skips the store call. ParseNumber's exact handling of trailing garbage and overflow still needs a look.

I apply the points through store.AddPoints after Register instead of putting them in the Registration record, so I don't have to change the store's registration shape. The catch is that if AddPoints fails, the account already exists without its balance. I return Refused in that case and print no id. Tests should cover a valid balance, the default of zero, a negative value, a non-numeric value, and --points with no value.